The traffic monitor has three weaknesses. It sends keep-alive pings on a fixed beat even while the feed is delivering frames every few seconds. It trusts whatever totals the core reports: negative or enormous values can overflow the growth calculation or produce usage no link could carry. Its flush rewrites the whole store twice after every report it sends, which is slow when the saved state is large.

Wanted: frames should count as proof the feed is alive. Impossible totals should never be reported. Keeping the queue on disk should cost one write per queued report and one per flush. A crash at any point in a flush must not lose a report the backend has not yet accepted.

Right now the text and binary frame handlers only set `pongSeen_ = true`. The keep-alive timer keeps its own schedule, so a ping goes out every interval even on a feed that is obviously alive. On the reading side, the totals parser passes each field through `_asInt` and returns the pair unchecked. The collector subtracts the last totals and drops only a negative difference, which it reads as a core restart. A reading of about -9.2e18 followed by +9.2e18 makes that subtraction overflow. A jump to an absurd total would be reported as real usage. The queue's write pattern is worse than it needs to be: after each send, the queue is written and then the sequence, so a flush of many reports rewrites the store many times.

For the feed, I add one place that every frame passes through. It sets `pongSeen_` and, while the socket is open, restarts the keep-alive timer. A ping then goes out only after a quiet interval. A busy feed costs no ping and no extra timer, which is simpler than running a second "last frame" clock beside the ping timer.

For totals, I refuse negative totals at parse time, since they are not byte counts. A negative reading between good ones then leaves the baseline untouched. Once both totals are non-negative, the difference cannot overflow. I also bound growth by a maximum bytes-per-second times the time since the baseline. That time never counts as less than the report interval, so a clock set back still allows a sane amount. The multiplication has to saturate rather than overflow. A refused jump still moves the baseline, so growth after it is measured from the new total and not lost forever. Values beyond 64 bits or sent as text must also come out unreported, however `_asInt` maps them.

For persistence, the flush should not rewrite the store after each send. The invariant I keep is this: whenever a send starts, the file holds every report not yet accepted, including the one under way, each with its nonce and seq, plus the current sequence. Reports the backend has accepted may stay on disk until the flush ends. After a crash they are sent again with the same nonce and seq, which the backend can recognise as repeats. At the end of the flush there is one write. If the service is destroyed mid-flush with unsaved removals, the destructor saves.

The tests need some support. `make()` must accept another `PreferenceStore` so a second run can start from a copied crash file. An `onSend_` hook must fire as each send starts so the disk can be inspected at that moment. The store's write count, directory and file path, and a static reader for the stored queue, need a look to confirm they exist or need adding.

The tests should pin these points:
- No ping bytes reach a silent feed while frames arrive every 9 s. A ping follows one quiet interval, and the feed ends when that ping goes unanswered.
- Each hostile pair of totals reports nothing or exactly the expected growth. Growth of exactly the link maximum is reported, and one byte more is not.
- Queuing a report is one write, and a full flush is one more.
- At every send start, the disk holds every pending report. A run started from a file copied at the fourth send delivers all six reports with unchanged nonces and seqs.